Screen-reader users cannot properly reach the title picture that starts the game. The window's accessible object only reports focus for buttons that have their own windows. A picture drawn on the canvas is never reported as focusable or focused, even when it answers presses and holds the keyboard focus. Help text and UI Automation's Invoke are also unavailable for it. The wanted outcome: the title reads as focused when the game shows it so, offers its "how to start" text as help, and can be invoked through UI Automation as well as MSAA. Without this, someone using a screen reader cannot tell how to begin.

Today the accessible object decides focus purely from window handles. get_accState marks a control focusable only when buttonWindow returns a window for it, and focused only when GetFocus equals that button. get_accFocus walks the form's controls looking for the button whose window has the focus, and otherwise falls back to the window itself. The title is an Image painted on the window's canvas, with no HWND of its own. Even when it holds the keyboard focus it is therefore invisible to this logic: not focusable, never focused, and get_accFocus just reports CHILDID_SELF.

The root cause is that focus now belongs to the form's model, not the window system. The window peer is gaining focusedControl, which can name a picture, so I'll ask it instead of comparing handles. get_accState marks a control focusable if it has a button window or takesFocus() says so, and focused if focusedControl() is that control. get_accFocus returns accessibleChildOf for the focused control, and only falls back to CHILDID_SELF when GetFocus is the window itself. Keeping the handle comparison and adding a special case for pictures would duplicate the focus rule and drift from what the game draws. One place decides.

Help comes next. get_accHelp currently returns DISP_E_MEMBERNOTFOUND for everything. I want it to give the picture's accessibleDescription for an actionable Image, and S_FALSE otherwise. It should also check the pointer, the disconnected window and invalid children the way the other getters do. get_accDescription switches to accessibleDescription too, since Image's accessor is probably being renamed or reworked alongside. Note that help depends on actionable. Once the title is hidden and no longer answers presses, help must go back to S_FALSE rather than keep reading stale instructions.

For UI Automation, the MSAA proxy only gives Invoke, keyboard focus and help text if it can reach an IAccessibleEx. It asks for that through IServiceProvider::QueryService on the IAccessible. So WindowAccessible also implements IServiceProvider. QueryInterface answers for its IID, which I define locally the same way IID_IAccessible is handled, because mingw's oleacc gives these as code rather than data. QueryService returns RPC_E_DISCONNECTED after disconnect and E_NOINTERFACE for other services. For the IAccessibleEx service it builds an element with makeUiaElement(this, CHILDID_SELF), queries it for the requested iid, and releases its own reference. That function lives in the UIA file and holds onto the owner. The element also needs the window behind an IAccessible, so I'll expose windowOfAccessible, which returns nullptr once disconnected.

Elsewhere, the window header declares focusedControl, setFocus and setHeldDown. It tracks a focused picture alongside m_lastFocus and routes keys through handOverKey in the message loop. The old keepFocusOnAVisibleButton and pressFocusedButton go away in favour of Win32Focus.cpp. The test driver now delivers messages through the program's own loop, so keys reach the form the same way they do in the real program.

Tests should pin down three things. First, after the game starts, a WinEvent hook sees EVENT_OBJECT_FOCUS for the title's child id on the game window class. Second, get_accHelp on the title through AccessibleObjectFromWindow returns S_OK and the title's accessibleDescription. Third, after Return hides the title, get_accHelp returns S_FALSE. A further check worth adding is that QueryService for IAccessibleEx yields an element whose Invoke starts the game.